Today a failed copy to a storage is final: the file is booked as failed and never tried again, even when the cause is passing, such as a briefly unavailable target. Failed copies should be retried later with a growing pause, capped by the storage's configured maximum delay. The failure should be reported only the first time. Without this, one transient hiccup loses a copy that would have succeeded moments later.

Right now the copy worker takes over a batch of FileInfo entries from the copy thread and runs _copyFile on each. On any failure, such as a path without "/./" or a path not below the RAM disk, it reports the refusal and calls insertToFailedCopies. Nothing brings the file back. I want failed copies to go through one helper, _failed, that receives the attempt count, whether the failure is retriable, and the report as a callback. The callback lets the message be logged only on the first failure, and the refusal messages themselves stay as they are. The two refusal cases are not retriable, because the path will not change between tries. The copy thread schedules retries with exponential backoff and jitter, then hands due retries to a new worker alongside the fresh batch. The constructor therefore takes a list of retries, with an empty default, and the worker copies those first.

_copyFile needs the attempt count so that a retried success books through insertToRetriedCredits. That path moves the history entry from failed to copied rather than from pending. Tests should check that the first failure is reported and later ones are not, that a non-retriable failure is booked failed at once, and that a retry that succeeds is credited correctly in the history.